Report templates can lay out the body only as free bands, data sections and cross tables. There is no way to build a school-style "tabellone": one row per record of one data set and one column per record of another data set, kept in that second set's own order. The columns may be grouped under a spanning title, such as one per subject over its components. Each cell needs its own fill, font colour and boldness, computed from the data. Such a grid has to slice across pages when the columns do not fit. It also needs leading columns that repeat on every page and trailing columns that close the last page.

I want a `<grid>` element that can be used at the top level of the body and nested inside a data section.

The parser's section reader knows three body kinds today: a free band, `<data>` and `<crosstab>`. Anything else fails with "elemento sconosciuto o fuori posto". Inside a data section, nested pieces are accepted only after the data band, and only `data`, `crosstab` and `band` are let through. The cross table comes closest to what is wanted. But it pivots a single data set, and it applies one static style to every cell, so it cannot express columns that come from a second set or a colour that depends on the cell. I am adding a new section kind, Grid, rather than stretching CrossTab. The two models differ: a grid walks two data sets, and its cells are templates evaluated for each row and column.

The grid tag takes `rows` and `columns`, which are both data set names. Each must be declared with `<dataset>`, and each is recorded in `m_t->uses`, as other sections probably do. Then come an optional `group` expression and `group-title`. The title defaults to the group expression itself when only `group` is given. Next are three heights, each clamped between 2 and 200, and the usual style attributes. The style starts from the template font with the size forced to 8. After that come children: any number of `<lead>`, exactly one `<column>`, and any number of `<trail>`. A lead after a column or a trail is an error. A second `<column>` or any unknown child falls through to a "sconosciuto o ripetuto" error. A grid with no column also fails. Each child has a width, a title template, a text template, a fill template and an optional colour template.

Per-cell colour and boldness are the awkward part. `readStyle` currently consumes `bold` as a flag and `color` as a fixed colour, and both would break on expressions. I give it an `exprColours` switch. When the switch is on, `readStyle` leaves those two attributes alone and the grid reader handles them itself. A literal true/1 or false/0 stays a plain style flag. Any other value becomes an expression, which the filler evaluates per cell. Colour is kept as a text template, so it can produce a name or `#rrggbb`, and an empty result means the style's colour. The default argument keeps every existing caller's behaviour unchanged.

There are two checks at parse time. The first is width: lead plus the larger of trail and one walked column must fit the body width, with a 0.01 tolerance. That is the minimum slice, because lead repeats on every page and trail closes the last one. The second rejects any aggregate in the titles, texts, fills or colours, using `collectAggregates` over every column. A grid has no band totals to accumulate them into, so I reject them rather than let them evaluate oddly.

Several other places need to change. The model needs GridColumn, Grid, the Grid section kind, and two new band kinds, GridHeader and GridRow. `bandKindName` must name those as "gridHeader" and "gridRow", or the switch leaves them unnamed. The filler needs a `runGrid` that walks the column set once into snapshots, walks the row set once, evaluates the cells with column overrides, and slices the columns across pages.

The test should use a small students × subject-components case in which the columns do not all fit on one page. It should pin down the order of row moves, showing each set is walked once with columns first. It should also check that there are two pages, that a subject group is split across slices, and that null grades give empty, uncoloured cells. A golden document then checks fills, colours and boldness.